Two staging bugs in the action scenes. First, a puppet that throws something "sur" or "à" another puppet ends up standing over the subject. After a walk, it can end up outside the room, because its place comes from where the subject's trunk sits, and that may still be left over from the previous sentence. Second, an object set on a table can be hidden behind a puppet. The table is moved aside from where puppets were built, not from where they will actually stand. Both should look right every time.

In DeuxiemePerso, the lancer-sur and lancer-à branch sets the second puppet's xArrivee to sujet.buste->x + 350. Puppets are kept and reused from one board to the next, so that trunk position can be stale. It may even be the end point of an earlier walk. That puts the thrower on top of the subject or past the room's edge. The other branches already give the thrower a place of its own that keeps its distance from the target. So I drop the override and let the normal rest place stand, with indexCible still set to the target.

The table pass in FabriqueTerrain compares each object on a table with autre.buste->x for every built puppet. That is the construction position, not the standing one. The subject is built before it even has a rest place. I switch the comparison to autre.xArrivee, which holds the standing place for still puppets. For walkers it lies outside the room, so it no longer pushes the table around. I also skip puppets that are carried (autre.porte), since they move with their carrier. The width test stays on buste->largeur.

Tests should cover a puppet reused after a throw, then staged walking, and check that it starts fresh. A randomized check should confirm that a tabled object never overlaps a standing puppet across music, cooking and two-person scenes.